Each calendar command picks between JSON, ICS, text and table output with its own hand-written switch. The month command repeats the same choice as the year, festival and date-list commands. The aim is one shared way of writing any output format, so that every command handles formats the same way and a new format is added in one place.

Today the month command's handler switches on Options->Format. For Json it writes MonthJson(Grid) followed by a newline, and for Ics it writes IcsCalendarText(MonthEvents(Grid)). Every other format falls to WriteTable with an empty header and GridRows(Grid). There is no text case, so text output is a headerless table. The year command, the festival commands and the date-list writer each carry a near-copy of this switch. I am moving all of them onto a shared WriteCommandOutput that takes four producers (text, table, JSON, ICS events) plus the format. I make each producer a lambda so that only the requested form gets built.

The month command has no text writer, so I leave that slot empty. The shared writer then has to fall back to the table for text, and I still need to check that it does. The ICS header also moves to export/IcsCalendar.h, so the include changes here. A test should confirm that month output is byte-for-byte unchanged in every format, including the trailing newline after the JSON.